Several tests flip process-wide settings, such as the platform device orientation, and then flip them back by hand at the end. If an assertion aborts the test early, or if the restore value is guessed wrong, the setting leaks into later tests. Every such change should be undone reliably when the test ends, however it ends.

In this touch-input file, DeviceOrientationStartsItsNotifications calls SetPlatformDeviceOrientation(3) and then SetPlatformDeviceOrientation(1) as its last statement. That restore runs only if the test reaches its end. It also hardcodes 1 as the prior value. The same pattern shows up elsewhere: keyboard hide-input, idle timer, device profile, direct entry points and disallow-immediate-destroy each get a manual restore, sometimes to a guessed value. So I want one small RAII helper, ScopedSwitch, in a shared testing header. It takes a setter, the value to set now and the value to restore, and it restores in its destructor. That is sturdier than adding TearDown code per fixture, and it keeps the switch next to its use.

Here I keep restoring to 1 because I don't see a getter for the platform orientation in this file; whether one exists still needs a look. Where a getter does exist, I pass it so the real prior value comes back. Where a test checks state after the restore, I put the helper in an inner block. The test should still pin down that orientation 3 turns notifications on and that ShutdownInput turns them off.